The invoice register writer quotes CSV cells with a private helper in its own file. Now a second register, the VAT index (IVA.csv), is to be written as well. It needs exactly the same cell rules: line breaks turned into blanks, and quoting when a cell holds a comma or a quote or starts with a blank. These rules must not drift apart between the two registers. If they did, our reader or a spreadsheet would read one of the files back differently from how it was written.

Right now the invoice register file has an anonymous-namespace `cell` helper. It copies the text and replaces '\r' and '\n' with spaces. It wraps the result in double quotes, doubling any inner quotes, when the text contains a comma or a quote or starts with a space. Then it returns UTF-8. Both `invoiceCells` and `stateLine` build their rows from it. The VAT index that is coming needs the same encoding for its cells. I could copy the helper into the new writer, but two copies of a quoting rule tend to diverge. A fix to one would then leave the other file unreadable or different.

So I'm moving the helper, without changing its logic, next to `CsvReader` in the tallivo namespace as `csvCell`. I'm declaring it in the reader's header with a comment that names both registers and states the round-trip promise. It belongs beside the reader because the reader is what it must agree with. This file's local `cell` goes away, and every call in `invoiceCells` and `stateLine` switches to `csvCell`. The rows these write should not change at all.

Edge cases stay as they are: a cell with a leading blank is quoted, embedded newlines become spaces rather than quoted multi-line cells, and the joined errors still use " | ". I should check that this file already includes the reader's header, or add the include. For tests, the existing invoice register tests should pass unchanged, and the VAT index tests should round-trip a cell with a comma, a quote, a newline or a leading blank through `CsvReader`.